When the window is resized while the flush or leftover-penalty figure (lblFlush) is showing, the figure keeps its old position and no longer sits over its card. It should follow the card through any relayout, because a label left floating over the wrong spot misleads the player.

At present ShowFlushMessage works out lblFlush's left and top from PlayCard[Column] once, shows it, sleeps 250 ms and hides it. takeLeftoverPenalty sets the top once before each of its two loops, from that loop's first selection row, 250 twips above it. penaltyOn then sets only the left for each card. Nothing records which card the label belongs to. layoutControls moves every other control, so a resize during that pause leaves lblFlush at stale coordinates. The fix is to remember the target card and, if there is one, the row. A single placeFlush computes the position from those: centred across the card, and either 250 twips above the row's top or centred down the card. layoutControls calls placeFlush too.

I could instead add a special case to layoutControls, but keeping the state with the label means every show and hide goes through one pair of entry points. Both are needed: a show that records card and row, and a hide that clears them so a later layout does nothing. penaltyOn gains a row parameter, which in turn changes its declaration and both call sites. A null card must make placeFlush a no-op. A test should resize while the label shows and check that it is still centred over the right card, both with a row and without one.